Messages about skipped paths, such as symbolic links, non-regular files or a path part that is not a folder, all end with "; left alone". That tail is redundant in a list already labelled as skipped, and it makes lines long. The messages should drop it and read concisely.

Today notRegularFile returns text like "<path> is a symbolic link; left alone" or "<path> is not a regular file; left alone". In RestorePointStore::list, when a path component is neither a directory nor missing, the call to skip passes "<path> is not a folder (a link?); left alone". These strings probably end up in the skipped-items label in the window, where the context already says the items were skipped, so the suffix only adds length. I shorten each message by trimming the suffix and leave the checks themselves alone. The "cannot examine" message has no suffix and stays as it is.

Alongside this, the points list in the window gets wider, from a minimum of 330 to 440, so that entries fit. Any test that compares skip messages exactly needs its expected strings updated. A test should pin down the new wording for a symlink, a non-regular file and a non-folder path component.